The #WAV sound slots live in modMain, the shell, so the sound, play-step and chart-seek code all reach up into the shell to get at sounds. The sounds should belong to the sound module instead, and resetting sound for a test should also empty every slot. That keeps layering clean and tests independent.

Right now the WavBuffer array of 1296 clsSoundBuffer slots (ids 0 to 1295) is declared in modMain. modSound, modCount's play step and SeekBMS each pull it in with using modMain::WavBuffer. modSound::Reset only joins pending loads, so the sound test fixture's TearDown has to walk modMain::WavBuffer itself and clear each slot. The header says only that it covers the sound step and the bulk operations. I want modSound to own the slots: declare WavBuffer as an extern in the header, define it in the source file, and have Reset clear every slot after JoinPendingLoads.

I am not moving all of the sound API into the shell. clsSoundBuffer still has to read modCount::PlayTime, and that upward call is worth writing down in the header along with the ShutDown path. Every caller switches to modSound::WavBuffer, including the chart-reading, step and bad-input tests. The SoundTest fixture can then drop its own clearing and rely on the shared reset. Tests should confirm that a slot loaded in one test is empty in the next.